The source tree uses flat top-level folders (menus, database, management, season, support, generic) that mix game-logic records, query helpers and screen code. Reorganise it into a core layer and a game layer with screens grouped by area, so that ownership and dependencies are clearer. Every file's includes must still resolve.

The weekly money screen currently includes its own header as "menus/weeklymoney.h". It pulls frontstate and the funcs_fields, funcs_finance and funcs_forward query headers from "database/...". It pulls exm_text, exmenu and menucont from "menus/". Under the new layout, the query headers live in core/query, frontstate moves into core/records, and the menu engine pieces go to game/screens/engine. This screen belongs with the other club finance screens in game/screens/club, alongside finances and incomeforecast.

This is a pure path move, so only the include lines change and the code below them stays as it is. I keep the includes in sorted order, which means frontstate now comes after the query headers. The sibling screens (finances, vacancies, playerinfo and the rest) need the same rewrite. The build configuration's source lists probably need updating too, and that still needs a look. The real test is that the whole project builds cleanly with no leftover references to the old folder names.